When a palette is imported as a swatch preset, the names its colours carry are lost. The module keeps only the colour values. Exporting that preset back to a .gpl or .ase file therefore gives unnamed colours, or, with the perceptual tools on, CSS-nearest names in place of the names the user had. Colour names that came in with a palette should be kept beside the preset and go back out with it on export. Separately, export can only write the whole preset. It should be able to write one named group alone, chosen with `--group NAME`.

Today SaveAsPreset hands the palette to the module, checks that the preset landed at the URL, and returns Done. Every PaletteColor name is dropped at that point, because the module's swatch data has no room for it. PresetPalette rebuilds a Palette from the module's groups through GroupOf, and the only names it can produce are group names. ExportFile reads that palette and, if kPerceptualTools is set, walks every colour to label it after the nearest CSS colour before PaletteFile::Write. The names the user imported never reach the file.

The preset item file can already carry more than the module's data. The codec is gaining a names section after the thumbnail and a WithColorNames rewrite, and PresetLibrary gains SetColorNames through a shared Rewrite path. So after a successful save I add a KeepNames step. It gathers the names as a ColorNames, one list per group. If ColorNamesCodec::IsBlank says they are all empty it writes nothing, so a palette without names leaves the file exactly as before. Otherwise it stores them through PresetLibrary on the host's data folder. If the rewrite fails, the failure text says the preset was stored without its colour names; if the host has no Paths, it says the host has no data folder for the colour names. That way the user knows the swatch preset exists but is incomplete. I considered baking names into the text field or a sidecar file. Keeping them inside the item means rename, move and checksum all travel with it.

On the reading side, PresetPalette now parses the URL and reads the item from the library first, without its thumbnail (the second argument of Read is false). This also means a damaged item is reported as damage rather than as the module refusing a swatch preset. After building the groups, a static Name applies the stored names. It pairs groups by index up to the smaller count. It skips any group whose stored name count differs from its colour count, because misaligned names would mislabel colours. That can probably happen if the swatches are edited through the module after saving.

For `--group`, ExportFile takes an optional group string. When it is set, OneGroup picks the first group with that exact name from the palette. If there is none, the error lists all the group names, prefixed with the URL. The perceptual step still loops over every colour, but from the header's wording only colours without a name of their own should get a CSS name. I need to confirm that the unshown body of that loop respects an existing name, or make it do so.

Elsewhere, the header needs the new includes for ColorNames and PresetUrl, plus declarations for KeepNames, Name and OneGroup. Its comments for PresetPalette and ExportFile change. The command help text and the swatch-groups JSON report, which now lists names, change alongside it. The CLI must pass `--group` through to ExportFile.

Tests should cover several cases. Import a named .gpl, export it, and get the same names back, with names surviving the perceptual tools. An unnamed palette should produce an item in the old format version. A group whose colour count no longer matches stays unnamed while the other groups keep their names. Export with `--group` should write only that group, and an unknown group should fail with the message listing the existing names. A corrupted item should fail PresetPalette with a damage message rather than "is not a swatch preset".